A viewer who joins a live WMV broadcast mid-stream gets a first packet that begins with data it cannot use. Picture frames before the key frame are only marked as continuations, and their bytes still go out. The tail of a sound frame that started in an earlier packet is passed on untouched. Some players choke on this or start badly. Every stream a new viewer receives should begin on a whole frame, and the packet must still read correctly.

Related needs come with this:
- Live headers should no longer announce a play length.
- The header should carry each stream's rate and picture interval.
- Packet send times should be readable whichever optional fields precede them.

Today `HidePayloadsBeforeKeyFrame` walks the first packet a viewer receives. For each payload of the key stream that starts an object before the key frame, it sets the offset to 1. The old test checks exactly this: the first picture's offset turns into 1 and the audio payload stays at offset 0. That approach handles only the picture stream. A sound payload with offset 640, the end of a frame the viewer never saw, goes out unchanged. The hidden picture bytes are still sent, and whether a player skips them depends on the player.

What I want is to take those payloads out of the packet and turn the freed room into padding. The packet length stays fixed and the reader still finds valid payloads. Two kinds of payload go: the stream's payloads before its key frame, and any payload with a nonzero offset whose object did not start earlier in the same packet. A continuation of a sound object that begins in this packet must be kept. I am renaming the function to `TrimPacketForNewViewer` because it now does more than hide.

The marking trick still has a place. If the length flags carry no padding-length field, the packet cannot announce extra padding, so removal is impossible. In that case I fall back to setting the offset to 1 on the earlier pictures, as now. When no key frame is found, the packet must stay byte-for-byte as it was, and the function returns false.

The test helper currently builds packets with length flags 0x09, a byte-sized padding length, and the padding left at zero. The writer uses 0x11, a word-sized padding length. The helper should build that layout, with 0x01 for the variant without a padding field. It should also fill in the true padding, so the test packet reader can confirm the trimmed packet is still valid. Each payload gets its own object number, and its data bytes are filled with that number. That lets the test check both which payloads remain and that each payload kept its own bytes after the shift.

The test should cover these cases, each checked for the order of the remaining (stream, object) pairs:
- a leading sound tail from an earlier packet;
- pictures before the key frame, with sound kept;
- a sound object split within the same packet;
- a key frame first, where nothing is removed;
- no key frame at all.

The fallback case should pin offset 1 at 12+2 and offset 0 for the sound at 12+17+20+2. The truncation test must call the renamed function.

Other pieces move along with this. `PatchLiveHeader` should also zero the play duration at offset 64 of the file properties object, since a broadcast has no length; the test writes 31000000 there and expects 0.

The channel now sizes its backlog from packet times and the picture interval rather than the declared bitrate, so three further additions need tests:
- `AddStreamExtensions` appends an 88-byte extended stream properties object per stream into the header extension. It must update the header object size, the extension object size and the extension data size at +42, and leave the data object after them. It returns false, leaving the header unchanged, when there is no extension object.
- `HeaderTimePerFrame` reads the picture interval back, giving -1 for an unknown stream.
- `PacketSendTime` has to find the send time after a two-byte padding field or directly after the flags, and return -1 for a packet too short to hold it.